The timed check and the check a user starts from a route page do not share one path. The timer handler in the check cycle reads the companion options, records each check to history, judges confirmations against history and reports changes. A check started by hand goes straight to the route checker. The history, reporter and companion are wired into the cycle only. I want running a round of checks to be one piece that both the timer and the route buttons use. The cycle should keep only timing, the tray picture and the popup. The cycle's tests need to follow.

Today `CheckCycle::Timer1_Timer` does everything for a timed round. It reads `CompanionValues`, sets the route options on the checker and builds `RoundVerdicts` from history before the checks. Then it begins rendering and calls `PollRoute` for each route, returning early if `m_ended` is set. It appends each timed record to history, ends rendering, and stores the confirmations in `m_told`. The cycle also carries `setHistory`, `setReporter(reporter, routes)` and `setCompanion`. A hand check from a route page bypasses all of this. The cycle's test drives that case by calling `m_checker->CheckRoute(1, 0)` directly.

I am moving the round into its own `CheckRound`. It is built from the checker and the route field source, so `setReporter` now takes only the reporter. It owns `setHistory`, `setReporter` and `setCompanion`, and it exposes `run`, `isRunning` and `states`. `run` takes a request of source, route, a flag and one more field; the timed path passes `CheckSource::Timed`, route 0, true and `{}`. It returns a result carrying `ended` and `told`. The cycle then takes a `CheckRound&` instead of the checker. I could keep the setters on the cycle and forward them, but that keeps the cycle as the owner of wiring it no longer uses. The window also stops owning the cycle: it now takes values, history, reporter and companion from outside and emits `routeCheckRequested`. So the setters belong on the round.

In the test, `makeCycle` builds the round before the cycle and resets it after the cycle. `cleanup` tears down the cycle, then the round, then the checker, because each holds a reference to the next. The history and report tests set history, reporter and companion on `m_round`. The interactive case sends its hand check through `m_round->run` with `CheckSource::Button`, route 1 and the flag false, so it goes through the same path the window will use.

Edge cases: a round ended partway must leave `m_told` untouched, which `round.ended` handles by returning first. A button check still running must hold the timed check back, because the cycle asks `m_round.isRunning()`. The interactive test must keep checking this: no cycle check is logged, the server sees one connection, and the tick count reaches at least the target. The history-recording test must still find records once history is attached to the round, not the cycle.